The record-copy comment claims the pattern list's storage past the live entries is never read, but removal does load those lanes four at a time. Removal should clearly ignore anything past the live count, the comments should say so truthfully, and a test should guard it.

pushRecord copies only patternCount entries into the new record, and its comment claims the rest of the storage is never read. That is not true. removePattern compares four words per load, so its last group can reach into lanes this record never wrote. Those lanes can hold a word left by an earlier list, and it can even be the very word being removed. Today a hit there is only rejected by the `at < count` check after ctz. That check probably works, since stale lanes sit after the live ones. But the reasoning rests on lane order, and the comment states it loosely.

I'd rather mask the hits of the partial last group down to the count − i live lanes before anything reads them. Stale lanes then never register, and the store can drop its `at < count` guard. I'll reword both comments to match. A test should plant the removed word in lanes past count, shrink count, remove that cell, and check that the live list comes out intact.